Yes/No questions to the user are not part of the dialog services. The startup code asks through a separate confirm hook, and tests have to wire that hook up by hand. Yes/No questions should go through the same service as file dialogs, errors and beeps, so the real program and the test double both handle them.

The dialog services interface already covers file pickers, error reports and beeps. The application implementation calls Qt, and the test services record each call in `calls` and return canned answers from an `answers` struct of std::functions. A Yes/No question has no place there. The startup code uses a `confirm` entry on `FormControl::startupHooks()`, which is a one-off hook that callers must set. I am adding a pure virtual `ask(question, parent)` to the interface, with `parent` defaulting to nullptr. In the app it becomes a QMessageBox::question with Yes and No, titled with the application name and placed on `owner(parent)`.

In this test header I am declaring the override and adding an `ask` function to `answers`. When that answer is unset, the test version should return false, so No is the default and nothing proceeds by accident. It should also log "ask: " plus the question. The startup tests then set `answers.ask` instead of `confirm`. The code that uses `confirm` probably has to move to `dialogs().ask`, and I still need to check whether the hook can go. The tests should check that the question text is logged and that both answers are honoured.